WhenModal leaks memory. Each call builds a retry function that captures a strong reference to itself, so the function and the action it wraps are never freed, even after a modal widget turns up or the retries run out. Every call should release everything once it has finished.

WhenModal builds a shared std::function and stores it in attempt. The lambda held in that function captures attempt by value, so the function owns a shared_ptr to itself. That cycle means the reference count never reaches zero. It doesn't matter whether the action ran or the countdown from 500 hit zero: the closure and the captured action stay alive. Since QApplication::activeModalWidget polling is likely used in tests and helpers, this probably adds up over time.

I break the cycle by having the lambda capture a weak_ptr to itself. The strong owner becomes whichever QTimer::singleShot callback is pending: the first one captures attempt, and each retry locks the weak pointer and hands the resulting shared_ptr to the next timer. Once a callback runs and schedules nothing more, the last strong reference goes away with it. Capturing a raw pointer would also avoid the cycle, but then nothing would own the function, so the weak/lock pair is the right fit.

Inside a running callback the lock always succeeds, because the caller's lambda still holds a strong reference. The success path and the left == 0 path both simply return. A test could capture a shared_ptr in action and check that its use_count goes back down after the action fires, and after the retries are exhausted.